Assigning a value one of its own parts, such as `nested = nested.list()[0]`, can read freed memory. Releasing the old contents may free the part being assigned before its storage word is read. Self-part assignment should work and keep the part's contents intact.

Right now the copy assignment `Value::operator=` retains `other`, releases `this`, and only then reads `other.m_word`. When `other` is an element of the list that `this` owns, `release()` can free that list along with the element, so the later read touches freed storage. The move assignment has the same flaw. It guards only `this != &other`, which does not catch `other` being nested inside `this`, and it reads and zeroes `other.m_word` after `release()`.

The fix is to copy `other.m_word` into a local before anything is released. The copy path then does retain, release, and assigns the saved word. The move path uses `std::exchange` to take the word and clear it up front. Retaining before releasing is already correct: the retain keeps the shared part alive even if its container goes away. The only bug is the late read.

I'll add a comment stating that `other` may live inside what is released. The test should nest a long string, which is probably shared rather than stored inline, inside two list levels. It should then assign the value its own first element twice and check that the text survives.